The struct that carries a file dialog's settings from the shell logic to the platform is called FileDialogSpec. "Spec" is vague and overloaded in this codebase, where test sample builders also use that word. It should be renamed everywhere to say plainly that it is a request to the platform to show a dialog.

ShellController::ChooseFileToOpen and ChooseFileToSave take the struct by value, set its Folder to DialogFolder(), and pass it to platform_.OpenFileDialog or SaveFileDialog. After a file is chosen, they remember its parent folder in lastFolder_. The struct holds Filter, DefaultExt, PresetName, MustExist and Folder, and it has a defaulted operator==. I am renaming it to FileDialogRequest, a plain rename with no change in behaviour, and calling the parameter request as well. A type alias for the old name would keep two names alive, so I am not adding one.

The rename has to reach every user of the type: the declaration in the Platform header, the pure virtuals, ShellController's header, the Qt TMainForm overrides along with RunFileDialog and DialogDirectory, the benchmark's NoDialogs stub, and the tests that compare recorded dialogs using brace-initialized values. Tests that already check the recorded dialog requests should keep passing with only the type name changed, because the field order and the equality operator stay the same.